Several UI tests simulate a full disk by lowering the file-size limit by hand and putting it back afterwards. Each copy repeats the same steps, and not every copy also ignores SIGXFSZ. I want every "full disk" test to use one shared way of setting up and tearing down that condition. Then each test behaves the same and the limit is always restored.

Right now failedExportSaysWhyAndKeepsTheFile and printToAFullDiskSaysSo each read the current RLIMIT_FSIZE and drop rlim_cur to 64 around the triggering call (dialog->accept() or the print action), then restore the saved value. Neither of them ignores SIGXFSZ itself. A write past the limit would then kill the test process unless something earlier in the run has already ignored that signal, and that still needs a look. The restore is also just a statement after the call. Another test file already has a small RAII class, TinyFileLimit, that ignores SIGXFSZ, saves the limit, shrinks it and restores it in its destructor. It sits in an anonymous namespace there, so nothing else can reuse it.

I'll move that class into the shared testing header, next to Window, and add <csignal> and <sys/resource.h> there. Both tests here will then hold a const testing::TinyFileLimit in a small block scope around the triggering call. This keeps the limit tight only for that call, so later file reads in the assertions run normally. The output tests and a new EAN print-to-full-disk test should use the same helper. The assertions stay as they are: exactly one warning message, and the old file left intact.